When several large uploads stall with most of their bodies sent, they fill the server's input budget. Requests arriving alongside them must still be served promptly: a GET whose head comes in pieces should be read and answered at once, and a small save should be accepted rather than waiting behind uploads that have stopped sending. Uploads the server itself is holding back for lack of budget must not be dropped as if their clients had stalled; once they send their last bytes they should be stored whole. Otherwise a few slow uploaders can make the server unresponsive.

Today a parked body is gated by `budget_.may_read(id)` alone, with no regard for how much of the body is still to come. So a small save with a little left is treated like a huge one and waits. In `resume`, the turn goes to whichever parked session is `reading()`, so an upload that has stopped bringing bytes keeps the turn indefinitely. `on_deadline` closes any parked connection when its timer fires, even one the server has held back itself. And the scheduler releases a request's budget as soon as a worker takes it, through the `taken` callback, so bytes being written to disk no longer count.

My plan has four parts. First, compute what remains of the body (`s.body` minus what is already buffered past `s.scan.pos`) and pass it to `may_read`, so the budget can let a body in when it fits. Second, make the turn conditional: a session keeps it only while it is reading and its `last` activity is under two seconds old. A turn timer, armed whenever someone waits, reruns `resume` every 500 ms, because a stall produces no event that would trigger it otherwise. Third, in `on_deadline`, if `budget_.waits(id)`, rearm the body timeout instead of closing, since the client is not at fault. Fourth, the scheduler keeps the bytes on the session as `held` and releases them through `let_go` once the request is answered, or when the session leaves the worker. A small guard object in `run` covers the early returns.

Raising the budget, or dropping stalled uploads sooner, would look simpler, but neither protects the server's memory or keeps uploads that are only slow. Releasing the budget only after answering means uploads being written still count, which is more honest about memory. `let_go` has to be idempotent, which is why it exchanges `held` with zero. It also has to recheck the watcher when someone is waiting.

The test runs with a budget of 4,000,000 bytes and eight 1 MiB uploads, each sent except for its last 10 bytes. A GET head sent in two pieces must not be answered before the second piece, then must return "0123456789". A 200,000-byte save must get a 204, and I print its timing. Finally each stalled upload sends its tail and must get 204, which checks that none was dropped while held back.